The sampler panel has no play lamp, so there is no way to see at a glance whether a sample is sounding. The panel should light a lamp while the sampler plays and turn it off once the sample ends and the gate closes.

Today the sampler's process() steps through the sample one frame per call. After the last frame it closes the gate and resets value and position to zero. Nothing readable from another thread says whether it is playing. The panel drawing runs apart from the audio, so I want an atomic, `playing`, that the panel loads each frame to choose its lamp image. It is atomic, not a plain field, because two threads touch it. The exact spots where process() sets and clears it still need a look in the sampler source.

The existing test that plays the whole sample is the natural place to pin its timing. After each of the four frames, `playing` must read 1. The frame index goes in the failure message so I can tell which one broke. On the call past the last frame, the one that drops the gate and zeroes value and position, it must read 0. That catches both an early clear and a stale set. The panel test covers the lamp images and whether the lamp is out of date.